The crash and assertion reporting sources don't match the project's clang-format style, so each formatting check or editor save produces unrelated whitespace churn. Reflow them to the formatter's expected layout with no change in behavior, so that future diffs show only real edits.

In the assertion handler, the call that asks whether to shut down passes an inline StringPrintf to QuestionHook(). That argument list is wrapped the way a human would wrap it, not the way the formatter does. The formatter prefers to break right after QuestionHook()( and then align the format string and the file and line arguments under StringPrintf. The message text and the arguments stay exactly the same. Only the indentation and break points move. The same kind of drift shows up in the minidump builder's streams.push_back calls, the signal handler's StringPrintf calls, the two-line switch cases and the XML reader's Require calls, so I'm reformatting all of those files together rather than touching just one.

I'm not hand-tuning any of these layouts. Any other choice would just be undone on the next format run. There is no logic to test. The only check is that the build still compiles and the formatter reports no further changes. I'll also make sure no string literal was split or joined in a way that changes its text.